The format matcher's handling of a conversion keeps its position in a variable called `spec`. That name suggests it holds the conversion specification rather than an index into the format. As part of a tidy-up of the qxpilot tooling, make this code read plainly without changing what it matches.

When `MatchFormat` reaches a `%`, it starts an index at 1 and steps past any `l` length modifiers. It returns false if the format ends before a conversion character. Otherwise it takes the character at that index as `conversion` and the remainder after it as `rest`. The index is only ever a position. Calling it `spec` makes a reader expect a substring or a parsed specifier. I am renaming it to `at`, which says what it is and keeps the expressions short. I considered a longer name like `conversionIndex`, but in lines this dense it makes the bounds checks harder to scan.

This is a pure rename, so behaviour must not move. A lone `%`, or a trailing `%l`/`%ll`, still hits the bounds check and returns false. `%s` still drives the length search over `text`, and the numeric forms still consume the same `rest`. The wider sweep also folds duplicated helpers elsewhere into shared ones, but nothing else depends on this local. Existing `MatchFormat` tests should pass untouched. If none cover a format that ends in `l` modifiers with no conversion, I would add one that expects false.